The run driver's computeAll is one very long method that walks all the numbered stages of an analysis inline, from the model read through the solve, the result stages, the write-back and the log. It is hard to read, hard to review, and hard to test one stage in isolation. The overall flow gets lost among the details. I want computeAll to read as a short, fixed sequence of named stages, with each stage's work living in its own place. Behaviour must stay exactly the same: the stage order, the error exits, the stage times and the outcome returned.

Today computeAll does everything itself. It starts the clock and chooses the model, then sets the title and banner and opens the log. It loads the model and materials and counts elements, then checks for a field source and checks that skipping has stored moments. Next it lists the stages, sets up symmetry and frames, and either skips the system or allocates it. After that come the source field, the matrix and the solve, linear or non-linear. Then the per-element results, the flux density and three force stages, the write-back with its extras, the log, and the end. Early failures return endAfterError(), and a failed model choice returns Stopped or Failed depending on display_.interactive(). Everything is held together by numbered comments and a reference `a` to model_.analysis.

My plan is to turn each commented block into a private method named for what it does. computeAll then becomes the sequence: stage 0, chooseModel, title and log, read model and materials, count and check, list stages, symmetry and frames. After that it takes either the skipped branch or the five solve-side steps, then the result stages, write-back, log and cleanup, and the end. I keep the skipped branch inline in computeAll, because it is only three assignments and a stage(4) call, and seeing both paths side by side in the top-level flow is the point. The steps that can fail return bool, and computeAll maps false to endAfterError(), so there is a single place where the error exit happens. The "nodeCount <= 0" check and the readMaterials result fold into the read step's bool.

One subtlety is the `a` reference and the `skipped` value. Stage 10 can reset skipMomentsOn to 0, so `skipped` has to be computed after that check, as it is now. I compute it in computeAll right after countAndCheckModel returns and pass it into listStages. Because `a` was a reference, reading model_.analysis directly in each helper gives the same values.

The four result stages repeat one pattern: run the stage if a condition holds, otherwise zero its stageTime, then call stage(k) either way. A small helper taking the index, the condition, the work and the optional ForceSetting pointer removes that repetition. The pointers &a.magnetic and &a.total still point into model_.analysis, so they stay valid for the call. Indexing stageTime needs a size_t cast.

writeFailed is produced by the write-back and is needed both by the log step and by the final outcome. So the write-back step returns it, computeAll passes it into writeLogAndCleanUp, and it also uses it to decide between Failed and Completed. The end of the run stays in computeAll: stage(kStageFinished), removal of the argument file, and the return. The history removal and the convergence notice stay in the log step, in the same order as before.

A test should pin down that the order of observable effects is unchanged. That means the stage() calls 0 through 9 and then kStageFinished. On a skipped run, stageTime[2..4] are zero and allocateSystem is never called. A result stage that is switched off still calls stage(k) and has its time zeroed. A missing field source shows message 3 and ends through endAfterError. A skip request without stored moments shows message 4 and then runs the full solve path. A failed write-back still writes the log, still deletes the argument file when asked, and returns Failed.